The documentation of ColorMatch::LoadTargetFile promises that only a regular file is read. That no longer holds once the library reads paths through the standard library alone. Callers need to know that a FIFO path makes the load wait for a writer, and that a device is read like a file, so they do not hang or get surprised.

The comment on LoadTargetFile says the file is checked "as the tool checks it: a regular file of at most 16 MiB". The library's reader is going to open paths with the standard library only, so it can no longer refuse a FIFO without blocking or tell a device from a file. The tool takes over that refusal with its own check before it hands a path over. I could keep a platform-specific non-blocking check inside the library, but the tool already uses that logic for its output paths. So I am moving it there and keeping the library plain. The doc then has to stop claiming the regular-file check, keep the 16 MiB limit, and state the new behaviour. Opening a FIFO waits for a writer and reads until the writer closes it. A device is read as a file, at most 16 MiB of either.

The tests should pin down each edge case. A FIFO fed by a writer thread loads both targets. /dev/zero stops at the size limit. /dev/null fails as JSON that ends at line 1, column 1. A dangling link reports "no such file". A directory is still refused.